The archive extract test and the split/join test each poll job status twice and compare the two snapshots. These checks assert nothing useful, and they can flake if the job moves on between calls. Both tests should check only the final job result and the files on disk.

Right now ExtractTestAndRepairATarGz calls job_status for extract_id twice and passes both replies to expect_json, so one snapshot is compared with another. SplitAndJoin does the same for join_id, with a comment calling the status "stable while polled". The job runs in the background, so its status can change between the two calls. That makes the test fail for reasons that have nothing to do with extraction or joining. When the two snapshots do match, the check proves nothing about correctness.

I'll delete both double-poll checks and keep everything else. The job_result comparisons for dest/failed and output, plus the read_file checks on the extracted files, already cover the real behaviour. I could wait for the job to finish and then poll twice, but that only tests how job_status reports a finished job, which the extract and join tests are not about. If stable status reporting needs coverage, a dedicated job-status test is probably the right home. It's also worth searching the rest of the tests for the same pattern.